Background subtraction is slower than it needs to be. Every call, whether in box-mean mode, in the other mode or in the ROI variant, builds a 768-entry table on the stack, and then each pixel reads that table at a data-dependent index. Those per-pixel lookups keep the compiler from vectorising the row loops, which dominate the cost on large images. I want the per-row work to be vectorisable. The output must stay bit-for-bit identical for every threshold, every c and every grey value, including 16-bit values above 255 and extreme or negative thresholds.

Right now `build_background_table` fills `table[i]` with c when `i - background_table_offset` is greater than `-threshold`, and 0 otherwise. `look_up` clamps `v - background + background_table_offset` into `[0, background_table_size - 1]` and reads that slot. `subtract_background` and `subtract_background_roi` call it once per pixel. The answer is a pure function of the clamped difference, but the loop is written as a gather from memory, and that gather is what blocks vectorisation. The table has no other use: it is rebuilt on every call from `c` and `threshold` alone.

So I'll replace the lookup with the comparison the table encodes. I'll use a small callable that holds c and a precomputed limit, computes d as `v - background` clamped to `[-background_table_offset, background_table_size - background_table_offset - 1]`, and returns `d > limit ? c : 0`. A clamp, a compare and a select vectorise cleanly. Keeping a smaller table or caching it across calls would not help, because the access pattern itself is the obstacle.

The part that needs care is exact equivalence at the edges. The old index range corresponds to d in `-background_table_offset .. background_table_size - background_table_offset - 1`, which the updated note 3 gives as -255 .. 512. Comparing d with the raw `-threshold` would already match, but I'll clamp the limit to `[-offset - 1, size - offset - 1]`, which is -256 .. 512. Against a d in -255 .. 512 that gives the same outcome in every case: a limit below the range makes every pixel c, and a limit of 512 or above makes every pixel 0. The clamp also keeps the limit in int32. I'll negate the threshold in int64 before clamping, as the old code did, so that the most negative int32 threshold cannot overflow. Since inputs are uint16, `v - background` always fits in int32. In the other mode, background equals the pixel, so d is 0 and the result is c exactly when 0 exceeds the limit, the same as the old `table[255]`.

The three call sites switch from building a table to constructing the rule once, and then call it in place of `look_up`. The ROI variant still reads the background from `dst` before overwriting the same slot. That stays correct because each element is read and then written once. I'll also reword note 3 so it describes the difference, the clamp range and the c-versus-0 rule, and says the table is computed per pixel rather than stored.

Tests should compare the new output against a reference that builds the old 768-entry table and indexes it. They should sweep thresholds across the whole boundary region (around -512, -256, 0, 255, 256 and 512), plus large positive and negative values including INT32_MIN and INT32_MAX. They should use grey values spanning 0 to 65535 so that differences hit both clamp ends. They should cover box-mean mode, the other mode and the ROI path, with several c values including 0.